With a reply extension installed, the socket server builds the reply as a JSON object and runs the hook for every parsed request. That includes plain requests that carry only call, refresh or timeout. Building the object costs several times what writing the reply directly does. The hook should run, and the object should be built, only when a request carries members beyond those three. Every other reply should stay byte for byte the same.

Today, respond returns response.jsonText() only when the request failed to parse or no replyExtension_ is set. Otherwise it calls response.jsonObject(), hands it to the hook and serialises it. So any parsed request object, even one with only call and refresh, pays for the object and the hook call. The hook can only add what the request asked for, so a request with nothing beyond call, refresh and timeout never needs it. I will decide this once, in parseRequestLine, by setting a new asksMore flag on LookupRequest whenever any member key is not one of those three. This is better than checking request.prefix, because other extension keys may come later and an unknown member like "op" should also count. respond then falls back to jsonText() unless asksMore is set. The ReplyExtension comment needs updating to match.

The test should pin down three things. A plain call string and a not-found call both produce the same bytes as with no extension. A request with an extra unused member still matches notFound byte for byte. Across these requests the hook runs exactly once, which an atomic counter checks because the hook runs on the connection thread.